The model reader gives wrong materials for objects whose material comes from their layer. A layer's render material is never kept, so those objects fall back to the wrong material or to none. Reading should also happen through the Node.js bridge script. Its folder must be settable with the environment variable ORLAQUIN_MODEL3DM, with a folder fixed at build time as the fallback. A read that hangs must stop after a set time limit and count as failed. After a read, callers need the file's archive version and what the read printed, so that failures can be diagnosed and shown.

Today a ModelLayer holds only its index in the file, its name and its visibility. A ModelObject records a materialSource in openNURBS's numbering (0 from layer, 1 from object, 3 from parent) and a materialIndex. renderMaterial is documented only as choosing "by its material source". For a from-layer object there is nothing on the layer to look up, so it probably returns null or uses the object's own index, which is wrong in both cases. The fix is to give each layer its render material index, with -1 meaning the default material. renderMaterial then resolves through layerFromIndex when the source is the layer and uses the object's materialIndex otherwise. The parent case falls into that second branch as well.

I could copy the layer's material into each object when reading. But the layer is the real owner, and counts() already looks objects up through their layer. Resolving at query time keeps one source of truth. I have to handle a layerIndex with no matching layer, and a layer index of -1, by returning null for the default material. I also have to guard a material index that is out of range in _materials.

The reading side moves to a Node.js process that runs a bridge script. The script's folder comes from ORLAQUIN_MODEL3DM when that is set, and otherwise from a folder fixed at build time. A static bridgeDir() exposes the chosen folder so callers and tests can check it. An external process can hang, so read() needs a time limit. That is a static readTimeoutMs() with a setter, which lets tests shorten it. When the limit passes, the process is stopped and the read fails. A timed-out read must keep the existing rule that any failure prints why and leaves the model empty, with no layers and no objects.

Two things become visible after a read. The first is _archive_version, which is 50 for version 5 files and 70 for version 7. It defaults to 0, and clear() should probably reset it along with the geometry. The second is _log, which holds what the last read printed on the console. clear() deliberately leaves _log alone, as it does _file_path and _folder, so that the messages from a failed read can still be shown after the model has been emptied. The doc comment on clear() has to say this. While in this header I also realign the trailing comments in ModelCurve and ModelObject. Nothing changes in behaviour there.

Tests should pin down several cases. An object with materialSource 0 on a layer that has a render material gets that material. A layer whose index is -1 gives null. An object-sourced material ignores the layer. A missing layer gives null. A very short timeout turns a read into a failure with an empty model and a non-empty _log. Setting ORLAQUIN_MODEL3DM changes bridgeDir(). A version 5 file and a version 7 file report 50 and 70.